The sources are formatted inconsistently. A file's own header is not always included first. Project headers are mixed in after the system headers. Line wrapping differs from file to file. We want one formatting style across the codebase, so that reviews show real changes and not whitespace churn.

In Image.cpp, the include of "base/Exception.h" sits after the standard headers. The memcpy calls in the copy constructor and in operator= each run past what looks like the new column limit. Other files have the same problems. Tests include their subject header after the system headers. Some short one-line function bodies are split in one file and joined in another. Loops like `while (c0 < 0) c0 += w;` stay on one line. The fix is to apply the formatter rules everywhere, with no hand edits per file. Done that way, the main header comes first, then project headers, then system headers, and each group is separated by a blank line. Long calls are wrapped at the limit.

This is a whitespace-only change for Image. The copy behaviour is the same and the `pixelCount_ > 0` guard stays. No new test is needed. The existing suites just have to build and pass unchanged. The header-order change is probably also a useful check that each header compiles on its own.